When it is our turn, the game commentary only says that it is the player's turn. The player should also be able to hear or read a suggested column to play, so that help is given where the turn is already announced.

Right now `Cronaca::inPartita` builds the turn text from `m_partita.turno()` and `m_sessione.contro()`. On our turn it produces only `Proprio::ToccaATe`. The commentary has no state for a suggested move, so nothing outside it can make the announcement carry advice. I want a setter on `Cronaca` that stores a column index and calls `aggiorna()` so the text refreshes at once. A negative value means there is no suggestion, and the 0-based index is shown as column+1. I am keeping this inside the existing turn branch rather than adding a separate message, so the advice is read together with "your turn". The other branches stay as they are.

Other changes are needed. `m_suggerimento` has to be declared and initialised to a negative value, probably -1. `Proprio::SuggerimentoColonna` has to exist, with a %1 placeholder in every language. A caller has to clear the suggestion after a move, or a stale one will persist. Tests should check that the suggestion appears only on our turn and only when it is non-negative, with the number shown 1-based.